When a download's body is cut short, the versioned cache keeps the partial file. Every later run then reads that broken copy instead of the server, until the version changes. Partial bodies should still be used for the current run, but only whole answers should be cached.

Right now plat::request returns only a status and the bytes it received. A transfer that fails after the status line keeps its 200 and the short body. So download() sees status 200 with a non-empty body, treats it as success, and writes the cache file. Callers have no way to tell a whole answer from a cut one. I will record in request whether curl finished the transfer with CURLE_OK, and expose that as a completeness flag on Response. The flag stays false when no status came at all. download() will then skip the cache write when the flag is false, but still return the bytes.

The other approach would be to reject cut bodies outright. That throws away data the current run can use, so I am not doing it.

In the Http test, I want to check that a truncated response keeps status 200, has a 10-byte body, and reports incomplete. The fault gets "times":1, so the next request should come back complete. In Download, a cut fetch should still succeed, and the second fetch should reach the server again and return the whole body.